Station mode has no test that checks what the window's station counters show against the records file after each way a unit can end. Examples are a Wi-Fi join the operator cancels, or station mode switched off or on around a write. The counters and the records must agree, once per board, so miscounts are caught.

The test double ScriptedOperator records what the app asks of the operator: espota paths, firmware version text, close requests, port dialog setups, progress reports. It has no override for showStation, so a test cannot see the StationView values the window is given, such as whether station mode is enabled and the counters text. I am adding a showStation override that appends each view to a new stationViews vector. Recording the whole history is better than keeping only the last view. A test can then scan backwards for the last view with enabled set, because once station mode is turned off the latest view probably no longer carries the counters that matter.

The main work is in the station tests. A table-driven test plays each scenario, then compares the last enabled counters string with the expected text and the stored records against what each unit should say. This covers the cancelled join, a board written again after station mode goes off, and a board already attached when station mode goes on.